When a save is interrupted, for example because the process is killed mid-write, a temporary file can be left next to the target. Saves should leave nothing stray behind. Failures should also report why the write failed, not just that it did, so users can act on the message.

Today WritePng builds a ReplacementFile and hands its TempPath to png_image_write_to_file, which creates and writes a named file by path. The same pattern appears in the other writers, which open the temporary path themselves. A named temporary file survives a crash. The only error text is libpng's message, or a bare "can't replace file" if Commit fails. ReplacementFile is being reworked to own the open stream, possibly backed by an anonymous file, so the temporary may not be named by path anymore. Writers must write through Stream(), which is why I switch to png_image_write_to_stdio. If Stream() is null the temporary could not be created, and I have to check that before libpng touches it.

For the Commit failure I print file.Error() in the same "can't write file" form as the open failure, so the real cause shows up. This assumes Commit now flushes, syncs and links, and records its errno text. A libpng failure still reports png.image.message. Dropping the ReplacementFile without committing must leave the old PNG untouched. The ReplacementFile tests, which cover abandon, commit and a killed child process for both kinds of temporary file, cover this path too.